When no installed font can write Japanese, printing cards from the command line still writes a PDF in which every text except the figures comes out as dots. It should refuse instead, and say why in both Japanese and English, so nobody ends up with useless cards.

Right now runUnguarded checks only one thing before writing. If the target file name refers to a standard descriptor that was closed at start, it uses writeFailure(EBADF). Otherwise it calls writeCardsPdf directly. Nothing checks whether the gothic face can write Japanese, so on a system without such a font the PDF is produced anyway, with dots where the text should be. The printing dialog path needs the same guard, and the window should warn once it is shown. I want one function, missingJapaneseFace(), that returns a bilingual WriteFailure, and the command line and the printing dialog should use it, while the window checks gothicWritesJapanese().

In runUnguarded I keep the EBADF check first. Then comes the missing-face check, and writeCardsPdf runs only if neither failed. That way no file is created when the font is missing. The existing error path already prints the failure under the "カードを「%1」に書き込めません" message, so the reason is reported without new output code. A test should pin down that without a Japanese face the command fails, reports the reason, and leaves no PDF behind. It should also check that a closed descriptor still reports EBADF.